The code in this header does not follow the formatting used elsewhere in the project. Struct declarations put the opening brace on a line of its own. The namespaces close with a bare brace that gives no hint which block it ends. The other sources and tests are being brought into one consistent layout at the same time. I want this header to match that layout too, so that running the formatter leaves it untouched and so that later reviews show only real changes rather than layout noise. Nothing about behaviour or the drawing definitions should change.

The header defines the plain data types that describe the drawings. These are FilledBox, FilledPolygon, RoundedFrame, OutlineBox, HairLine, TextLine, SeparatorRule, StitchLine, ArrowHead and DimensionArrow. It also has a few namespaces of constants: CharacterHeight, PictureColour and ArrowHeads. Every struct puts its opening brace on the line after the name. The three namespaces close with a lone brace and no comment. Other places in the project already close namespaces with a trailing "// namespace" comment, for example the anonymous namespace in the renderer test. The tests are also being moved to attached braces for classes and structs, so this file is now the odd one out.

The cause is simply that the file does not yet follow the agreed formatter configuration. The chosen style attaches the brace to the struct line and adds namespace-end comments. I apply exactly what the formatter would produce rather than picking a style by hand. Otherwise the next format run would churn the file again. The other hunks in this round point the same way: operator-first wrapping for "=" and "<<", one statement per line inside switch cases, sorted includes, and single-space trailing comments. These suggest the formatter is doing the work, so I treat this file the same and do not touch the wording of the comments.

The namespaces here are named, so the closing comments become "// namespace CharacterHeight", "// namespace PictureColour" and "// namespace ArrowHeads". The small constexpr pictureBox function already has its brace on its own line, and it is left as it is. The formatter probably treats functions differently from records. The inline constexpr constants, the default member initialisers and the brace-initialised ArrowHead values keep their current layout. Nothing about types, defaults or member order changes, so aggregate initialisation elsewhere is unaffected. The TextLine aggregate in another file relies on that member order, and its initialiser is only being re-wrapped.

I should check that no line now goes past the column limit. This is probably 100, judging by where the other files wrap, and I should confirm it against the formatter configuration. Comments placed after braces could shift if they sat on the brace line, but here they all sit above the struct. Other headers in the project probably need the same treatment, and they still need a look.

No behaviour changes, so a new test has little to pin down. The existing renderer and surface tests should pass unchanged, because the pixels do not move. The useful check is that the project builds, and that running the formatter over this header afterwards reports no differences. That keeps later changes to the file readable.